When the processing resolution changes, the two video inputs are not resized to match. The engine only logs "resizing input1/input2 w/in changeProcRes" and does nothing. Input changes requested from the GUI are also never acted on, and the grabbers are not updated each frame. Inputs should follow the processing size and respond to GUI requests, so the live picture stays correct after a resolution or source change.

Today `applyProcessingSizeRequest` reallocates the framebuffers and the block 3 geometry texture. Where the inputs should be refit, it only prints two console lines, so the inputs keep their old size. `update()` handles window shape and position and then the processing-size request, and nothing else. No per-frame step services input-change requests or polls the grabbers. `setup()` also never fills the list of resolution presets, which the input side probably depends on.

I'll replace the two placeholder log lines with a real refit of both inputs to `processingWidth`/`processingHeight`. In `update()`, I'll service pending input-change requests before the processing-size request and update the grabbers after it. That way a frame never reads a grabber that is still sized for the previous resolution. `allocateFramebuffers` can now release everything when allocation fails, so the refit must still run in that case and must not assume valid framebuffers. A test should check that after a size change the inputs match the new processing size, and that a requested input change takes effect on the next `update()`.